When a save, load or round trip throws during an autotest block, the exception escapes the block and the rest of the run is lost. Such a throw should instead count as one failed check, with the reason in the log, so the run can go on to its remaining checks.

Right now AutotestRecord::record counts a check against its tick and logs "[autotest] FALLO: …" when the check fails. Nothing catches an exception thrown by the code under test. A load that throws "Datos incompletos" unwinds out of the block, so we get no failed check for it and the checks after it never run. I'll wrap the body in a small guarded(tick, text, body) helper taking a std::function. It runs the body, catches std::exception, and records a single failure with the text "{text} (excepción: {what})". Putting a try/catch at every call site would spread the same handling around and could drift. The helper returns true when the body runs cleanly, and a clean body records nothing itself, since the body's own checks do their own recording. The call sites around saves and loads still need to be switched over to it.

The test needs to pin these cases down. A throwing body returns false and logs the exact message with the reason. A clean body returns true. A later record() still counts after the exception. checksByTick[15] ends at 2, not 3, because the clean guarded call records nothing of its own, and failures ends at 1.